When the data partition fills up, the result log gets only part of a line and then nothing, yet nothing checks that UPFW_log reports this as a failure instead of counting the partial line as a result. The simulator also cannot model a full partition for ordinary files. Both are needed so that partial results cannot be taken for good ones.

Today SimDevice::write and pwrite pass ordinary files straight to ::write and ::pwrite. The host disk never fills, so a short write followed by ENOSPC cannot happen in a test. I add a per-path size limit to the simulator, cleared by clear_faults like the other faults. A write that would cross the limit writes what fits and returns that shorter count. A write that starts at or past the limit fails with ENOSPC. A zero-length write is never turned into an error. For O_APPEND descriptors the position is the end of file rather than the current offset. When no limit is set, the old direct path stays as it is.

The test pins the observable outcome. With 2 bytes of room, UPFW_log(-14, "x\n") returns -1, reports "write /mnt/nand/upfw.log: No space left on device", and leaves "-1" in the log. With 6 bytes, the result line fits and the message is cut to "upd", and the error names plain "upfw.log". I still need to check that UPFW_log keeps writing after a short count, so that it reaches the ENOSPC, and does not accept the short count as success.